The options dialog, like several other dialogs and windows, fetches its translated labels with bare numbers such as LanguageText(189) or LanguageText(74). Nobody reading the code can tell which caption is meant without opening the language table. Mistakes are easy to make and hard to spot, and one such mix-up is already warned about in a comment on the symbol radio group. The wanted outcome: every caption in this dialog's language setup and form-show code names its text by meaning. What the dialog displays stays exactly the same.

Today SetLanguage and FormShow in TOptionsDlg fill titles, tab texts, radio-group items and labels by passing integer indices to LanguageText, and sometimes through the texts() helper. Some of these integers repeat. 75 is used for the transits tab, the TransitsGB group box and the Olb2 label. 189 is used for the window title and the first tab. Nothing but the number links these uses. The symbol group carries a comment warning that 929 is used rather than 109, because 109 heads the sections dialog. That comment shows how easily the raw numbers get confused.

The root problem is that the text indices are magic numbers. The other dialogs and windows being converted at the same time rely on a shared header, model/TextIds.h, which holds named constants. So I include that header here and replace each literal with the matching name: TEXT_OPTIONS, TEXT_HOUSES, TEXT_TRANSITS, TEXT_OBJECTS, TEXT_COLOURS, TEXT_PRINT, TEXT_START_WITH, TEXT_ARIES, TEXT_POSITIONS, TEXT_IN_THE_SIGN, TEXT_0_TO_360, TEXT_ASPECTS, TEXT_MAIN_ASPECTS, TEXT_ALL, TEXT_ZODIAC, TEXT_TROPICAL, TEXT_SIDEREAL, TEXT_SHOW_OBJECTS_AS, TEXT_NAMES, TEXT_SYMBOLS, TEXT_DEFAULT_BIRTHPLACE, TEXT_HOUSE_SYSTEM, TEXT_ORB, TEXT_HOUSES_CENTRED and TEXT_CHART. Each one has to equal the number it replaces, or a label silently changes. I need to check every value against the header rather than trusting the names.

I am not wrapping LanguageText in a typed API or switching to string keys. The constants keep the existing integer lookup and the language files untouched, and they match what the page-setup, analysis, wheel-aspects and transits code now do. I leave the SymbolRG comment in place. It still explains why the 929 text is chosen over 109, even though the code now says TEXT_SHOW_OBJECTS_AS.

Some places in this file still use numbers on purpose, and I leave them alone for now. One is the SetupDialogButtons(*this, 601) argument. It probably feeds a different lookup, so that needs a look before touching it. Another is the static captions table of {"Button1", 281} pairs. A third is the computed LanguageText(140 + i) for the orb labels, where a name would hide the arithmetic. The house-system names already come from kHouseSystems' nameText field. The texts({...}) calls now receive brace lists of constants. That only works if the constants convert to whatever element type texts() takes, so I should confirm the header declares them as integral enumerators or integer constants of a compatible type.

The planet names in StartGraphicRG still come from o.GetPlanet(13) and GetPlanet(12). Those are planet indices, not text ids, and they stay as they are. Item indices are unaffected: ZodiacRG still maps to o.ZODIAC, DegreesRG to SHOWDEGREE, and AspectsRG to the ASPECTTYPES & 4 bit.

A test should pin down that each named constant used here equals its former literal: TEXT_OPTIONS is 189, TEXT_TRANSITS is 75, TEXT_ORB is 95, TEXT_SHOW_OBJECTS_AS is 929, and so on. Ideally it also opens the dialog with a loaded language and checks that the window title, the four tab texts and the radio-group titles and items match the strings previously produced. Then a wrong value in the header shows up as a failed comparison instead of a mislabelled control.